The generator of sample stock documents drains inventory over a long run. Outbound documents (invoices, issues, purchase returns, undelivered invoices with their deliveries) far outnumber inbound ones (receipts, sales returns, issue returns), so stock levels keep falling the more documents are produced. The generated data should instead show stock growing slightly over time, so long runs stay realistic and outbound documents always have stock to draw on.

Each entry in kKinds carries a weight per hundred documents, and the weights currently add up to 100. Adding them by direction, the inbound kinds come to 28 (Receipt 20, SalesReturn 4, IssueReturn 4) and the outbound kinds to 52 (Invoice 36, PurchaseReturn 4, Undelivered 4, Issue 8). Delivery has weight 0 because it only follows an undelivered invoice, and Transfer and Adjustment probably do not change total stock. With outbound almost twice inbound, stock falls steadily, and that is the cause. Any code that clamps or skips lines on short stock probably hides this rather than fixing it.

I want to keep the per-hundred meaning, so I move weight between kinds and leave Transfer, Adjustment and Undelivered alone. Receipt goes to 34, Invoice to 26, Issue to 6, and PurchaseReturn and IssueReturn to 3 each. The total stays at 100, inbound becomes 41 and outbound 39, which gives a small surplus rather than a large one that would swell stock. Leaving Undelivered at 4 is deliberate, because each one also brings a Delivery. The comment on weight should say that the mix aims for slight growth. This count assumes line quantities are about the same across kinds, which still needs a look. A test should check that the weights sum to 100 and that a long generated run ends with total stock at or above where it started.